At high sample rates a Lite device keeps sampling after its last read for longer than its FIFO can show: at 40 MHz the FIFO fills in about 26 ms. The stop time the driver learns from what a drain finds is then too short. Today, once a drain's first wait proves too short, the driver forgets what it learned and never learns again, so every later capture pays the long default wait and its doublings. After a miss, the driver should go on learning with a larger margin, so that later captures wait just long enough.

Today `lite_learn_stop` works in milliseconds. When the first drain read after a run finds the device stopped, it takes the bytes held, divides by `run_bytes_per_ms`, adds one, and sets `lite_stop_ms` to that plus a sixteenth plus one ms. If a later, doubled wait is what finally works, it clears `lite_stop_ms`, sets `lite_stop_unsure`, and from then on never learns again. That is right when the FIFO holds all the sampled time. When the FIFO is full before the device stops, the held bytes understate the time, the wait is too short, and one miss costs the driver all it learned.

I will switch the learning to microseconds and round the sampled time up. The learned part, `lite_sampled_us`, stays apart from a margin for the device's own timing, `lite_stop_slack_us`. The proportional margin shrinks to one part in 64, plus a small fixed slack of 250 us. On a miss I keep the sampled figure and multiply the slack by four. I cap the slack at the wait that then worked, less the sampled time, so the margin never goes past a wait known to be enough. A few misses should then make it settle. If there is no learned stop yet, a miss changes nothing, and with no bytes-per-ms figure there is nothing to learn. The new debug line "The Lite still sampled …" records each miss. The slack needs an initial value, probably set in `scan`. The stop path must carry `wait_us` in place of `wait_ms`.

The test uses a 45 ms emulated stop delay at 40 MHz and runs nine captures, sleeping once so that a drain can time the stop. It checks that a stop is learned at least once, that at least one miss happens, and that the miss count stops growing over the last captures, while every capture still delivers the right samples.